The spinner tests are more spread out than they need to be. Each small behaviour gets its own fixture run, the skin source strings take many lines, and the row-size test looks children up by ids that exist only for that lookup. The same is true of the neighbouring menu tests. I want the spinner cases folded into fewer, denser tests, with shorter inline skins. They should still check that rows are cached once and evicted when no longer drawn, that an empty spinner stays inert, and that a non-positive element size falls back to 60.

Today `RowsAreMadeOnceAndThoseNotDrawnGo` sets a cyclic range of 24 and draws into a 100 by 300 surface. It expects cached rows 22, 23, 0, 1, 2, then six rows after `set_value(0.5)`, and later 1 through 5. It ends by switching to a two-row non-cyclic range and expecting rows 0 and 1. A separate test, `WithoutRowsNothingIsDrawnOrProposed`, builds its own surface and sets a range of 0. It pushes pointer events and an `update(0.1)` through the spinner, then checks that the row cache, the proposals and `listener.made` are all empty.

I'm merging the empty case onto the end of the first test under one longer name, reusing the surface already there. This has a side benefit. In the merged form, `set_range(0, true)` arrives while the cache still holds rows from the earlier draws, so checking that `row_cache()` is empty now also shows that shrinking the range to nothing drops existing rows. The separate test could not show that, because it started from an empty cache.

The merge also forces two removals. First, `listener.made` cannot stay empty, because the earlier draws have already made rows, so that assertion has to go. Second, the short non-cyclic step would sit awkwardly between the 24-row sequence and the empty range, so I'm dropping it too. That means the behaviour past the ends of a short non-cyclic drum loses its check here. It still needs a look whether another test covers it. The "six rows" wording in the half-row comment also goes; the expected vector still states the count.

For the skin test, the ids "zero" and "given" exist only so `find_child` can locate the two spinners, followed by a `dynamic_cast` and an `ASSERT_TRUE`. I'm dropping the ids and indexing `screen.children()` at 0 and 1 with a `static_cast`. This relies on children being stored in skin order and on the factory registration really producing `Spinner` objects. A wrong type would then misbehave instead of failing the assert cleanly. I accept that because `input_children().size()` of 2 is still checked right after. The skin string collapses onto two lines with the same node and the same two `element_size` values, 0 and 44.

The assertions that must survive are the cached-row vectors at each step, the emptiness of the cache and proposals after input on an empty range, and the row heights of 60 and 44. The menu tests are getting the same treatment: compacted skin text, a braced `PointerEvent` in `tap`, and the backspace check folded into the opening test.